The pooled import cancel-latency benchmark reports only the worst and median cancel latency. When the worst number spikes, there is no way to tell which cancellation delay produced it. I want the benchmark to also report the delay at which the worst cancel happened. That would let a slow cancel be reproduced and investigated instead of guessed at.

Today PooledImportCancelLatency sweeps delayMs from 0 to 600 in steps of 10. Each delay starts an import, cancels it from another thread and, if the import stopped, pushes the end-minus-cancelledAt latency into latencies. Afterwards it sorts latencies and publishes cancels, worst_cancel_ms and median_cancel_ms. Sorting throws away the link between a latency and the delay that produced it, so the worst value cannot be traced. The simplest fix is to keep one worstAtMs value next to the vector and update it whenever a new latency beats every earlier one. I then publish it as an extra counter. Storing (delay, latency) pairs would also work, but that means changing the sort and median code for no real benefit.

A few edge cases matter. I turn the stopped check into an early continue so the new bookkeeping only runs for real cancels. The comparison is strictly greater-than, so ties keep the first delay that hit the worst value. If nothing stops, the counter stays 0.0, which matches how the other counters fall back. Across several benchmark iterations worstAtMs tracks the worst latency over all of them, because latencies is never cleared. The max_element scan makes each step linear, which is fine at this size. The max_element call needs the algorithm header, which should already be included because std::sort is used.